This file's sync-type table and the alert-code parsing use bare SyncML numbers such as 200–210. The reader has to know the protocol to tell a client-initiated two-way from a server-alerted refresh. The arithmetic offsets (code - 199, code - 204) also hide how sync types line up with codes. The phone simulator is moving to named alert and status codes everywhere. This file should follow suit, with behaviour unchanged, so the mappings read clearly and stay consistent with the rest of the code.

Right now kRows pairs each sync type with a client alert code and a server-alerted code. It uses literals: 200 and 201 both share 206, and 202..205 map to 207..210. syncTypeFromAlertCode turns 200..205 into a type by subtracting 199, treats 206 as SYNC_TWO_WAY, and turns 207..210 into a type by subtracting 204. The magic offsets only work because SYNC_TWO_WAY is 1 and the enum follows the code order, and nothing in the code says so. The other phonesim files are switching to a shared codes header, so I'll use the same named alert constants here. That keeps the whole tool speaking one vocabulary.

Rather than keep "minus 199", I express each offset relative to its anchor. That means SYNC_TWO_WAY plus (code minus kAlertTwoWay), and SYNC_ONE_WAY_FROM_CLIENT plus (code minus kAlertOneWayFromClientByServer). The enum assumption is now visible at the call site. The range checks become isClientSyncAlert and isServerAlertedSync. I need to confirm these are defined, probably alongside the constants. I also need to confirm their bounds are exactly 200..205 and 207..210. The explicit 206 check now comes before isServerAlertedSync. If that helper also covered 206, it would still be caught first, but the subtraction would go negative for it, so the bounds matter. The comment about 206 sharing two-way and slow stays. A test should walk every code from 200 to 210 plus a few outside values. It should check that the returned type and the nullopt cases match the old behaviour. It should also check that each kRows entry still gives the same client and server codes.